When Add or Rename in the group / phone-name editor opens its small name dialog, pressing F1 there gives no help, though the editor itself opens a topic. That topic also covers naming a group or phone name, so the name dialog should open the same topic: the groups topic or the phone-names topic, matching the list being edited.

Right now frmGroups picks its topic in the constructor with an inline ternary on EditingGroups(), choosing between kEditGroupsHelpContext and kEditPhoneNamesHelpContext. AskName builds a frmNewGroup on the stack and runs exec() on it without giving it any help context. So F1 inside that dialog probably finds nothing. I can't be sure it falls back to the parent's topic, because the lookup path still needs a look.

The simplest fix is to call SetHelpContext on the dialog before exec(). AskName already has the `groups` flag on hand, so I'll feed it in. I don't want to repeat the ternary in two places, so I'll move it into a small helper in the anonymous namespace. The constructor and AskName will both use it, and the two topics can't drift apart. I'm not adding a help button to the name dialog. In another file, file dialogs are getting AddHelpButton because their F1 path differs, but frmNewGroup is our own dialog, so the plain context should be enough. A test should open Add and Rename in both modes and check that the dialog's help context is 1250 for groups and 1850 for phone names.